Drive records today can only hold GSM cells. When the modem is an LTE or UMTS module, a record has nowhere to say which technology each cell is on. It also drops the serving cell's quality, SINR and RSSI. Replay then cannot tell which kind of cell it is playing. Records need to keep each cell's technology and those extra serving readings so UMTS and LTE drives can be recorded and replayed faithfully. Older CSV files must still load.

Right now TRecordCell holds Band, Channel, Level, Bsic and CellId as text, and TDriveRecord holds RxLev, C1, Pwr, Plmn and Lac for the serving cell. That is all GSM vocabulary. A UMTS or LTE cell fits into it if I treat the fields as roles: the UARFCN or EARFCN goes in Channel, the RSCP or RSRP in Level, the PSC or PCI in Bsic, and for LTE the TAC in Lac. Adding a parallel set of LTE fields would double every consumer for little gain. So I reuse the fields and add one Technology string per cell: "GSM", "UMTS" or "LTE". It sits on each cell rather than on the record because a neighbour can be on another technology than the serving one. Empty means a record from before the field existed, and such a record is read as GSM. For the serving cell I also add Quality (Ec/Io or RSRQ), Sinr and Rssi. The defaulted operator== keeps working with the new members.

The CSV layout changes too. The technology columns go right after the reports column, and the position columns stay last and optional. The reader has to spot an old header without them and still load the file, probably with a new flag in TCsvColumns. The writer and the reader in the export code both need updating. Replay then picks the simulated family from the technologies it finds. Tests should round-trip a record of each technology through CSV and check that an old-format file reads back with an empty Technology.